The fault-injection shim can only make a chosen call fail. It cannot make that call slow. Tests need a way to slow down every call of one function, like a slow disk, so that a test can interrupt a batch partway through and check what happens to the folders.

Right now Decide reads OSTREL_FAULT_CALL and returns 0 unless it names the current call. It then counts calls against OSTREL_FAULT_NTH and either fails with OSTREL_FAULT_ERRNO or, when OSTREL_FAULT_VANISH is set, deletes the source. Every mode picks out one call and breaks it. A test that wants to stop the CLI mid-batch has nothing to wait on, because the real operations finish before any signal could arrive. I'll add an OSTREL_FAULT_DELAY_MS variable that Decide checks right after the call-name match. When it is set, the shim usleeps that many milliseconds times 1000 and returns 0, so the call then proceeds normally.

The delay check has to come before the nth counter. If it came after, only one call would be slowed and callCount would still go up. Delay also takes priority over the errno and vanish modes, so a test shouldn't set them together. I'll document the variable in the header comment next to the others. The new CLI test probably uses it with a signal to pin down that an interrupted batch leaves the folder in a consistent state.